Document command states drift out of sync with what is actually open. After a window closes through its close box or Ctrl+W, Save, Print, Undo and Find stay enabled or disabled wrongly. A closing window still counts as open, and switching away from the WML tab leaves the source-editing commands reachable. Command states should follow the active document, its visible tab and its saved state. Edit commands should act only on a source that is showing.

Today the main window keeps two hard-coded lists, closeCommands and tabSwitchCommands, and toggles them by hand. FileCloseExecute disables the close list only when it was the one closing the last window. The child's tab switch flips the other list, and UpdateSaveCommand touches FileSave directly. A close through the frame's box or Ctrl+W skips all of that. documentCount and activeChild also read subWindowList directly, so a frame whose close was accepted still counts until Qt deletes it. Undo, Find, Replace and Remove tag use activeChild even when the WML tab is hidden.

I want one place that decides: UpdateCommandState, driven by a shared command-state rule. It runs on activation, close, text change, save and tab switch, and the header comment should say so. Each frame gets a subwindow type that reports closing and emits closed. An openFrames helper filters out closing frames, which means the header needs the QMdiArea enum and its full include instead of a forward declaration. documentClosed handles menus, status and states after any close, and it bails during application shutdown. sourceChild narrows the edit commands to a visible source. Close becomes a plain frame close. Close All stops at the first refusal. Tests should pin that closing the last window by any route disables the document commands, that a cancelled close leaves states unchanged, and that the tab switch enables or disables Undo and Find.